There are two problems with the editor's printing. First, the page setup margins are applied to the full paper as they are. If a user sets a margin smaller than the printer can physically print, or sets it to zero, text at the edges is lost off the page. Each margin should be widened to the edge of the printer's printable area when it would otherwise fall outside it. Second, the Page Setup dialog's fields are too narrow to show their whole values. This affects the header and footer texts, the font size combo and the margin fields. Users cannot read what they are editing.

Today Editor_Print calls setFullPage(true) and takes the paper rectangle in millimetres. It then uses cfg->PageSetup's margins directly, as tenths of a millimetre, and nothing checks them against what the printer can reach. A margin of 0 puts text at the paper's edge, where most printers clip it. The fix is to compute the printable area from the printer's own least margins. To get it I copy the page layout, set StandardMode, set its margins to minimumMargins(), and read paintRect in millimetres. Each configured margin is then raised to at least the distance from the paper edge to that rectangle. Smaller margins are replaced and larger ones are kept.

I want this in a free function declared in the header so it can be tested without a printer. It takes the setup, the paper size and the printable rectangle, and returns an adjusted copy. The user's stored record is left untouched; only this print job uses the widened margins. Right and bottom are measured as paper size minus printable.right()/bottom(). Converting to tenths rounds up, so the margin is never a fraction short of the printable edge. A small epsilon keeps values like 4.2 mm from becoming 43 through floating-point error, and negative distances clamp to zero. The existing "[1]" check against margins leaving less than 10 x 10 cm presumably now sees the widened values.

For the dialog, I give the header and footer edits a minimum width of about 40 'x' characters, or their text plus some slack if that is wider. The size combo gets a minimum contents length so "24.0" fits. The margin fields are in the test as well, so they must not be clipped either. One test pins the clamping on A4 with asymmetric least margins. A margin of 0 moves in on all four sides. A margin of 5.5 mm is kept on the two sides where it is already inside. A margin of 20 mm is kept everywhere. A second test shows the dialog and checks that each field's text advance fits its content room.